When a user makes an album program or an autorun CD onto a disk that is clearly too small, the failure only comes after the pages have been converted and the archive packed. That wastes time, and making the CD folder can leave things behind. The destination's free space should be checked up front, against an estimate of the size that never overstates what the program will take. A short disk is then refused at once, with the usual "not enough space" message naming the drive, and nothing is made.

Today the only space check happens after the archive is packed. That means CreateAlbumExe and CreateAutorunCD accept the dialog, convert pages and pack everything before a full disk is noticed. I want a cheap estimate that can be computed from the job files alone, before anything is written. I also want a refusal in both handlers right after the destination is known. For the CD, the path to check is the folder plus kCdProgramName, and the refusal comes before the folder is created.

The estimate has to err low. A disk that is refused must truly be unable to hold the program, or the check would block builds that would have fit. So I count the package spare, plus the player program's size when it can be found, plus half the size of each page file past kFixedFileCount. Pages count only half because their data hardly shrinks when packed. Photos are left out entirely, since they are scaled down, often to a tenth of their size. The e-mail album adds no pages at all, because its pages are made smaller too. File-size errors simply add nothing. The exact check after packing stays where it is.

The worker test should pin the bound from both sides. For types kAlbumExe and kAutorunCd, built with a page of noise and a large JPEG, the estimate should be at most the built file's size with some slack. It should also be at least the player's size plus half the page, so the page is really counted. A handler test on /proc, which has no free bytes, should show exactly one NotEnoughSpaceText box naming "[/proc]", and no converted page file should exist afterwards.